Two things in the table editor dialogs behave badly today. First, double-clicking in the empty area to the right of the last column, on a row's line, does nothing useful: the entry fields keep the values of the row clicked before, as if that row were still being worked on. It should open no cell editor and empty the entry fields, and leave the table itself untouched. Second, a column a user has dragged almost shut still opens a cell editor on double-click, or when keyboard navigation steps into it, leaving an editor too thin to type in. Such slivers should open nothing.

Right now TableEditorView leaves double-clicks to QTableView. A double-click that hits no index goes down that default path, and nothing tells the dialog, so the entry fields keep whatever the earlier single click loaded. I will override mouseDoubleClickEvent. When the left button hits a point where indexAt finds no valid index, it emits a new missedRowDoubleClicked signal and returns. TableEditorDialog connects that signal to clearEntryFields. A signal keeps the view unaware of the dialog's fields. Every other double-click still goes to QTableView as before.

For narrow columns, the check belongs in the existing edit override, since double-clicks and openCellEditor both come through it. Today openCellEditor calls QAbstractItemView::edit(index) directly and returns nothing. I'll make it return bool by calling edit(index, AllEditTriggers, nullptr), so the check applies to it as well. In edit, I'll take the part of the column that is visible inside the viewport: from the larger of its left edge and 0 to the smaller of its right edge and the viewport width. If that is under 5 pixels, edit returns false. Measuring the visible part rather than columnWidth alone also covers a column that is wide but scrolled mostly out of view. handleCellKey has to react when openCellEditor refuses. Otherwise navigation().editOpen would claim an editor is open when none is, so in that case it sets editOpen to false. The other callers of openCellEditor still need a look for the same problem.

I'll write two tests. In the first, I widen the dialog so there is space right of the header, single-click row one, then double-click beside it. The test checks that no cell editor opens, both fields are empty and the row data is unchanged. In the second, I lower the header's minimum section size so a 4-pixel column is possible, and check that no editor opens and editOpen stays false. Then at exactly 5 pixels an editor must open, which pins down the boundary.